The default CFBundle constructor, which wraps the host's main bundle, does not account for reference counts properly. While a wrapper is alive it should hold exactly one count of its own, and the count should return to its old value afterwards. If the host answers something that is not a bundle, the type-mismatch exception must leave the host's count of that object untouched. No main bundle should give a null wrapper, not an error.

Right now CFBundle() fetches the main bundle through CARBON(CFBundleGetMainBundle), calls Constructor(main, true) and only afterwards calls Retain(). CFBundleGetMainBundle does not hand the caller a count, so claiming ownership is wrong. The order matters too. Constructor probably type-checks before the Retain runs, and on a mismatch it would give back the "owned" count. That count belongs to the host, so the object gets over-released. The fix I want is Constructor(main, false), letting the wrapper retain its own count before the check. A failed check then returns only that count. This is cleaner than patching the exception path around the Retain.

The test should pin three things. First, a normal wrapper over the real main bundle raises CFGetRetainCount by exactly one while alive, and the count returns to before once it goes out of scope. Second, the lookup hook redirects CFBundleGetMainBundle to a function that returns a CFString. Constructing must throw TypeMismatchException, and the string's RefCount must still be 1. Third, a null answer gives IsNULL() with no throw. The test must also call ResetLookupFunctions at the end so later tests see the real host. A similar leak in CFType::NewObject's boolean branch, where the owned count of the shared constant is never released, gets its own fix and test.